The simulated machine keeps no record of the commands that the host sends to its devices during a run. From outside the process, nobody can see what requests went to which device, whether they succeeded, or whether the firmware image actually reached the SEP. We want the simulation, when asked through its environment, to write one line per request to a log file. Each line should carry the time, device, kind, transport, command, data length, error, return code, SCSI status and fault. Later runs should append to the file rather than replace it, so a flash followed by a query can be audited as one history.

Today Simulation::installFromEnvironment builds the machine and, if a state variable is set, calls useStateFile on it. Nothing else from the environment shapes it. The process tests in HostProcessTest already point the host at a drive root through EF_DRIVE_ROOT and at a state file through EF_SIM_STATE. They can check the component log and machine-state.json, but they cannot check the traffic itself. A flash that wrote nothing to the SEP and a flash that wrote the whole image look the same from outside if the return code is the same.

I follow the pattern the state file already uses. In installFromEnvironment I read a CommandLogVariable, and when it is non-empty I call machine->log().writeTo with that path. An empty or absent variable leaves behaviour unchanged, so other callers need no changes. I could have the host dump the log when it exits, but then a crashed run would leave no record. Wiring it in at install time, next to useStateFile, keeps all the environment-driven setup in one place. The machine's log type probably needs writeTo and a line format in other files; I still need to check that it opens in append mode and writes each request as it completes. The test's fixture sets EF_SIM_COMMAND_LOG alongside the other variables, with the file under m_root as commands.log, so I have to make sure CommandLogVariable holds that exact name.

The test should pin down the format and the appending. First it runs a flash with -s, -t DE-12, -v 1.50 and -i de12sep.srec, which must exit 0. Then it runs a query with -q, which must exit 2. The log after the second run must begin with the full log from the first run and be longer. Each line split on tabs must have exactly 10 fields. The first field must not start with a non-digit, which is a loose check that it begins with a number. There must be more than 10 lines in total.

For the image itself, I pick the lines for hba1.enc1.sepA with kind scsi whose command starts with 3b, meaning write buffer. Each of those lines must show error 0x0 and SCSI status 0x00, and the data lengths across them must add up to at least 20000 bytes. That shows the image really travelled in successful write buffer commands, and not only that the run reported success.